Two gaps in our Oracle query layer. First, a text bound for an NCHAR or NVARCHAR2 column is taken through the database's character set on the way in, so characters that set cannot hold come back mangled. Callers need to mark such a variable as national with SetVariableNational. Marking a non-text variable must be refused. Second, in array DML one failing element fails the whole execution. Callers want an OnArrayError event that reports each failing element, with its 0-based index, error code and message, and lets them choose to carry on. Without the event, behaviour stays as it is.

Today `Bind` works out the statement's placeholders inline, with a lambda over `FSentScan.Of(FPreparedText, true)`. It skips substitution variables and any name the prepared text does not carry. It binds each scalar through `OCIBindByName` with a length pointer only for LONG and LONG RAW up to 0xFFFF bytes. It never touches the bind's character-set form, so every text binds in the implicit form and the server converts it through the database character set. `ExecuteOther` runs every array element in one `OCIStmtExecute`. On failure with more than one iteration it goes to `RaiseArrayError`, so the caller learns of at most one failing row and cannot go past it.

For national text the fix belongs on the bind handle. After each `OCIBindByName` I set `OCI_ATTR_CHARSET_FORM` to `SQLCS_NCHAR`, and then, if the session reports one, `OCI_ATTR_CHARSET_ID`. The form has to be set first because the client reads the id in the light of the form. That needs a `ClientCharsetId` on the session, which is 0 where NLS_LANG decides, and in that case I leave the id alone. Scalar national binds also pass an actual length, taken with `strnlen` bounded by the buffer size, in the same way a short LONG does. I expect this makes the length explicit instead of leaving it to the terminator under the national form. `SetVariableNational` refuses anything `IsStringVariable` rejects, naming the variable, because marking a number national makes no sense. The dataset layer will declare national columns through this, and the test engine will need to keep national text unconverted.

For array errors, the code's own comment about batch errors suggests another route: execute in batch-error mode and read the failures afterwards. That does not fit an event that decides, row by row, whether to go on. Batch mode would run every row before the caller could say stop. So when `OnArrayError` is set and there is more than one iteration, `ExecuteArrayRows` sends the rows one at a time. It rebinds each bound variable at that row's offset into the packed buffer, indicators and lengths, executes one iteration, and adds up `OCI_ATTR_ROW_COUNT`. To support this, `BindArray` splits into packing plus a `BindArrayFrom(variable, row)`, the placeholder check becomes `IsBound` so the row loop can reuse it, and the execute call moves into `ExecuteIterations`.

Edge cases. If the event leaves `continueExecution` false, I clear `FPreparedText` so the next run prepares again, since the binds now point mid-array. I set `FRowCount` to the rows processed so far and raise `RaiseOracleArrayError` with the row, iteration count and processed count. If every row is handled, `FRowCount` is the sum of the successful rows only. The single-call path still reads the row count from the statement, now inside its own branch. Reading `OCI_ATTR_SQLFNCODE`, `ReadRowId` and `AfterStatementDone` stay common to both paths. A single-iteration execute never consults the event.

One thing I should check: `BindArrayFrom` still passes lengths only for LONG types, so national arrays get the charset form but no length array. I need to confirm the packed elements are terminated or fixed-size enough for that to work.

Tests should pin down several things. A text outside the database character set must round-trip through an NVARCHAR2 column when marked national, and be altered when not marked. Marking a non-text variable must throw the expected message. With a failing middle row, the event must receive the 0-based index, code and message. Continuing must process the remaining rows, and `RowCount` must count only the successful ones. Stopping must raise with the processed count. With no event, array execution must fail as it does now.